The recordset requery tests are padded with boilerplate that drowns out what each case checks. Every string goes through QStringLiteral, each added card is written out field by field, binding a control takes four calls, and two transaction tests, one for rollback and one for commit, repeat the same steps. The same setup is copied into other test files too. I want these tests short enough that each case fits on one line and the intent reads at a glance, with the shared setup in one place. Coverage must not drop: every own-write case, the random-write runs and both transaction outcomes still need checking.

Today the file has its own `add` helper, which calls addNew, sets StokKod, StokAdi, KalanB and StokGizle one by one, then calls update. The `set` helper takes a QString field name. `control` builds a DataControl by hand: make_unique, setDatabaseName, setRecordSource, refresh. Because the helpers take QString, every call site in the kOwnWrites table, the random-write test and the single tests wraps its literals in QStringLiteral. That is why the table entries for the multi-step cases spread over several lines each.

The other test files have the same construction pattern. The posting tests, the transaction tests and the plain recordset tests all build a bound control with the same four calls. So I am moving that into the shared test support as `test::boundControl`, which takes a mapper, a database name and a source and returns the owned control. I am also adding `test::addRecord`, which takes a recordset and a list of field/value pairs. `add` here becomes a one-line call to it. It takes QVariant code and name so plain literals convert directly. `set` takes a `const char *` field and converts it with fromLatin1, which is fine because all field names are ASCII. The text values in the calls are plain literals that become QVariant strings. Non-ASCII names such as "Fındık" and "ÿ" must still arrive as the intended text, since the AddLast case relies on "ÿ" sorting after everything else. That conversion is worth a check. I am shortening two throwaway values, "Armut" to "Ar" and "zzz" to "z", so those table rows fit on one line. In both cases only the row count and order against a fresh query matter, not the exact name.

The two transaction tests share every step except the final call, so I am merging them into one test that loops over commit false and true. Each pass has to start clean. It calls makeCards, which presumably rebuilds the stock cards in Temp.Mdb, and at the end it resets m_control so the file is not held open when the next pass rebuilds it. The commit pass now also does the KalanB edit that only the rollback test did before. That is harmless and makes the two outcomes symmetric. The failure message carries the commit flag so a failing pass can be told apart.

The rollback test used to assert that both the refreshed codes and a fresh query equal the list from before. The merged test asserts that the refreshed codes equal a fresh query, and, on rollback, that they equal the list from before. Together these give the same guarantee. On commit it keeps the check that "20" comes first, because "aaa" sorts to the top.

The other files need the matching edits: the posting fixture, the transaction tests and the recordset tests switch to boundControl. The demo-data test can drop its private sqlite CLI wrapper and use the shared cliValue. Those files also have some test merging of their own, which I am doing in the same pass.

What the tests must still pin down is unchanged. After any own write, alone or mixed with another program's write, refresh lists exactly what a fresh query of the same source lists. Rolled-back work leaves the list as it was, and committed work shows up. I will run the whole suite, including the random-write runs, to make sure the shorter helpers did not change any behaviour.